The TLS refusal reporting in URLFetcher does not match what the project's code formatter produces. If the formatter runs over this file, it rewrites the `refused` ternary in `tlsRefusal` and every multi-line `LOGE` call in `reportTlsRefusal`. The same drift shows up in the TLS credentials code, the TLS settings header and the TLS tests. Reformatted lines then appear in later unrelated changes and hide what those changes really do. The file should read exactly as the formatter leaves it, and the messages users see must stay word for word the same.

Today `tlsRefusal` computes `refused` with the whole ternary started on the first line, with its second branch aligned under the `?`. In `reportTlsRefusal`, each diagnostic `LOGE` puts its first string literal right after the open parenthesis, and the continuation literal and the format arguments are aligned under it. That layout was written by hand. The formatter instead breaks after the open parenthesis and indents the arguments one level. It also breaks the ternary before the `?`, so both branches sit on their own indented lines.

I will let the formatter decide the layout rather than choose my own. Any hand layout would just be rewritten on the next run. The catch with breaking after the parenthesis is that it changes how much room each literal has. The message about reaching server '%s' by a host name its certificate was issued for does not fit on one line. It has to be split into two adjacent literals, and the trailing space must stay on the first part, before the final "for". Adjacent literals concatenate, so every message keeps exactly the same text. I need to check each split for that kind of spacing slip, because a lost space would change a user-facing sentence without any compile error. Beyond layout, nothing in the logic changes. The order of checks on `m_nCertFailures`, `m_bClientCertAsked` and the status codes 400 and 403 stays the same, as do the `ownHost` branches and the client cert file argument.

The same pass covers the neighbouring code. The key-permission `LOGW` in `TlsCredentials::loadClientCert` gets the same treatment, and so do the trailing comments in the fetcher's member list and in `TlsSettings`, which need realigning. The Nginx helper and the TLS test file, with its long openssl script literal and its server list, also need reformatting. The test file has other edits as well, but those are separate from the formatting.

For testing there is no new behaviour to pin down. The existing TLS tests that match refusal log text should still pass unchanged, which confirms the concatenated messages came through intact. A formatter check over the project should report no differences afterwards.